The Jacchia-Roberts variations code defines its own local two-pi literal. Other modules do the same with pi, two-pi, reduction helpers and physical constants, and each has its own hand-typed copy. These copies can drift apart, and they make audits harder. The variations routine should use the project's shared mathematical constants instead. Its numerical behaviour must stay the same, so the density results it produces stay identical. This fits a wider cleanup across the codebase that removes duplicated constants.

In `variations`, a function-local `constexpr double two_pi = 6.283185307179586` drives all the periodic terms. These are the semi-annual `tau` warp, the `g` term with its `two_pi * tau` and `2.0 * two_pi * tau` arguments, and the `seasonal` sine of `two_pi * phi + 1.72`. Nothing is wrong with the value. The need is consistency: the same literal is repeated across modules. I plan to drop the local and use `constants::TWO_PI` from `common/constants.hpp`, which I'll include next to the other headers. The file sits inside `tarvelo::bodies`, so the unqualified `constants::` prefix should resolve to the project's constants namespace. I'll confirm that no other `constants` namespace under `bodies` shadows it.

I'm keeping `obliquity` local. It is specific to this model, and a shared version may not exist or may hold a different value. The inline `0.7853981633974483` (pi/4) in the helium term I'm also leaving alone for now. It could map to a shared quarter-pi, but I want this step to stay a mechanical substitution. The `g` expression gets longer with the qualified name, so I'll break it across two lines. The evaluation order must not change: the same products and sums, in the same order.

The main risk is a silent change in the numbers. If `constants::TWO_PI` is not bit-identical to 6.283185307179586, the `std::sin` arguments shift and densities move slightly. I'll check its definition before switching. A test should call `variations` at several altitudes on both sides of the `z < 200.0` geomagnetic branch, with latitudes of both signs and nonzero sun declination. It should compare the results exactly against stored reference values, not with a tolerance.